Several property tests over random automata each repeat the same loop. The loop covers seeds 1 to 12, builds an automaton from random_blif with fixed sizes, checks that reading succeeded and traces the seed. When the sizes or the seed handling change, every copy has to be edited. The wanted outcome is one shared way to run a check over those random automata, with the failure report still naming the seed.

Right now StepsOfRandomAutomataTickAlike loops over seeds 1 to 12 itself. For each seed it sets a SCOPED_TRACE, reads random_blif(seed, "r", 3, 3, 6, 2, true), asserts that the result is non-null, and then checks the steps from the initial state and from Bdd_one. ConditionsOfRandomAutomataFixTheirEquations in the input-sensitivity tests repeats that scaffolding exactly. I will move it into the shared test tools as a helper. The helper takes a count and a callback that receives a b_automaton&. The count stays a parameter rather than a fixed 12, so a test can ask for more or fewer seeds.

One subtlety is ASSERT_NE inside the helper. It returns only from the helper, which also ends the remaining seeds, and the test's later EXPECT_EQ on captured errors still runs. That matches the old early return closely enough. The SCOPED_TRACE has to wrap the callback so that failures still name the seed. After the change this file no longer uses random_blif, so that using-declaration goes. The test must still run expect_steps_tick_alike from both starting states for each of the 12 seeds.